The VQ40_L, VQ70 and VQ80 logger classes each repeat the same record-file reading (open, next row, close) and the same filter-aware link-settings handling. Each copy has to be fixed on its own. I want one shared implementation that these loggers use. The behaviour of each logger must not change.

Today CollectionVQ40_L keeps its own LoggerRecordFile built from boardForm(). Its OpenCSV, GetCSVData and CloseCSV wrap that reader, its GetSettingMask returns a fixed mask, and its GetSystemInfo and SetSystemInfo just forward to ReadSystemInfo and WriteSystemInfo with the filtering argument. CollectionVQ70 declares the same overrides and member, and CollectionVQ80 repeats the record-file part. Because the bodies are identical, they belong in ScpiCollection. The SCPI base should take the reader's form as a constructor argument with a default and hold a RecordReader, so that each logger only passes its form. VQ40_L then calls ScpiCollection(ReplyPollCount, boardForm()). VQ80 keeps its OpenCSV, which clears the list and calls the base. VQ70 probably uses the base entirely, so its constructor still needs a check for the form it used.

VQ40_L's OpenCSV still needs its own body. It reads into a temporary list and copies it back only on success, so a header from another logger fails and the caller's list stays as it was. CSVChannelCount should still come from the reader even when the open fails. A test should check both cases: a foreign file returns false and leaves the list intact, and a valid file gives the right channels and rows.